Under an LV2 host the sequencer loses host sync between transport announcements. LV2 hosts report position only when something changes, such as start, stop, a jump or a tempo change. A block without a report should mean "still playing as before," not "no host transport." The clock should keep following the host as it does under VST3.

At the moment processBlock builds a TransportInfo from the play head on every block. When a block brings no position, hostValid stays false and the engine treats the host as having no transport, so the clock lets go. That is right for VST3, which reports every block. Under LV2 it drops sync right after the announcing block. The fix I want is to remember the previous block's transport and its length, and to carry them forward only when wrapperType is LV2. When the current block has nothing and the remembered one is valid, I carry it forward. If it was playing, I advance ppqPosition by lastBlockSamples × bpm / (60 × sampleRate), and I skip that when the sample rate is zero.

I gate on the wrapper rather than always carrying forward so that a VST3 host that has stopped reporting still releases the clock. Both members get reset in prepareToPlay. A test should drive a play head that announces only once: start at beat 0 and 120 BPM, run twelve 1000-sample blocks, and expect LV2 to still be synced at step 2 while VST3 is not. A single stop announcement should then leave the clock stopped.